Launching the game shows no logo. `run()` just logs a line and jumps straight to the main menu. The main menu itself is an empty screen with no scene the controller holds, and asking for the menu with stage selection logs that the selection is missing. The launch should show the logo, then a real main menu with water, fish and the start menu. The stage-selection entry point should open that menu's stage selection.

Right now `run()` reports that the logo is still to come and calls `showMainMenu()`. `showMenuScene()` sets play state 0, clears the current scene with `changeScene(nullptr)`, and hands the director a bare `CCScene`. `showMainMenuWithStageSelect()` calls it and then reports that stage selection is missing. The logo and main menu scene classes are available now, so these slots can be filled. `run()` should create a `LogoSceneBase` and put it on the director, and the logo hands over to the main menu itself. `showMenuScene()` should build a `MainMenuScene`, call `init("")`, make it current through `changeScene`, and release the creation reference, because the controller now holds it. The menu should be returned so the stage-select path can call `showStageSelect()` on it. That needs a forward declaration of `MainMenuSceneBase` in the header, and the header comments should say that only the two-player slot is still empty.

Tests that expected a null current scene should now expect a `MainMenuScene`, and the running scene should be the menu's `getCCScene()`. A launch test should pin the sequence. After one frame the running scene is the logo and the controller has no scene. After the next frame the menu is current, the state is `kInMenu`, the splash is marked shown, the water has a model and the start menu exists. After enough frames, fish appear. The process-wide menu state should be reset around that test.